Some toolchains we build with do not support floating-point std::from_chars, so parsing numbers typed in the viewer and read by the converter fails to build or work there. Numbers should parse the same on every platform and still ignore the user's locale.

Today parseNumber passes the whole string to std::from_chars. It accepts the text only when the status is success, the parse stops at the end, and the value is finite. The converter's number() does the same after skipping one leading '+', since from_chars will not take one. The double overload of from_chars is probably missing or incomplete in some standard libraries we target. Going back to strtod would bring back locale-dependent decimal separators, which is why from_chars was picked in the first place. So I am putting one readDouble in base with the same pointer-and-errc result, and using it at both call sites. The surrounding checks can then stay as they are.

The helper has to match from_chars closely. It must not skip leading whitespace and must not accept a '+'. It must return the position where it stopped, and report out-of-range values through the error code. Both files need the include. Tests should cover "1.5", trailing junk, "1,5" under a comma-decimal locale, an overflowing exponent, "nan"/"inf" being rejected, and "+2" in the converter.